The typed-data tests split closely related checks into separate small test cases. One case covers the nesting bound and another covers malformed documents naming the place of the error. This matches a pattern across the test suite where related checks are scattered. They should be consolidated into single, descriptively named cases so the suite stays compact and easier to read.

Right now TypedData has a test, NestingIsBounded. It builds a self-referential type T[] nested 16 levels deep and expects the error to name the path "message" followed by sixteen ".children[0]" steps, ending in "nesting deeper than 32 levels". A separate test, MalformedDocumentsNameThePlace, builds one-field documents from a type and a value and checks the error text for each. Both cases are about a malformed input producing an error that points at where it went wrong, so they belong together. The other suites are being folded the same way: parse_chain, HD derivation, RLP, keystore and Ed25519/Solana.

I'll merge the body of the second test into the first, with no change to any assertion, and rename the result so it says both things: NestingIsBoundedAndMalformedDocumentsNameThePlace. The local names `types`, `nested`, `where`, `a` and `one` don't clash, so they can share one scope. Coverage stays exactly what it was. The only cost is that a failure in the nesting check no longer isolates the malformed-document checks. That's acceptable because EXPECT_EQ keeps running after a failure.